The drum machine's audio callback does more work than it needs to. On stereo outputs every voice, constant level and trigger pulse is added separately to both channels of a pair, even though the two channels always end up with the same sums. The per-sample loop in processBlock also updates bookkeeping and asks whether an event is due on every sample, even when nothing that sample reads it. I want the block rendered faster, with bit-identical output in mono and stereo layouts and the same event, clock, flam and tap timing as today.

Today addVoiceTo takes a left and a right pointer. For a mono layout right is null. For a stereo pair it converts each sample once and adds it to both channels. addConstantVoice works the same way, and the trigger-out loop adds each pulse to both channels of the pair, re-checking inside the per-frame loop whether the trigger output is in range. Every write to a stereo pair therefore happens twice, which doubles the memory traffic in the hottest part of render.

Every contribution to a pair goes to both channels in the same amount: voices, constant voices, leading sums and trigger pulses alike. So I can add everything onto the first channel only, then copy that chunk into the second channel once the chunk is complete. The mixing helpers shrink to a single channel pointer, and the AVX2 build gets a plain convert-and-add loop that vectorises well. I considered keeping the null-right convention and only restructuring, but it still does the double work. Copying per chunk inside render, rather than once at the end of processBlock, keeps each chunk self-contained, because render runs several times within a block.

The copy must only happen for outputs that actually received something in the chunk. If I copied blindly, I would be assuming the second channel already matches the first, and I'd rather not rely on that. So I'll track a touched flag per output, set whenever the channel pointer is fetched. That covers the leading sums, the voices and the trigger output. The in-range test for the trigger output moves out of the frame loop. I still need to confirm that the output region is cleared before render adds into it. If the second channel could hold something different from the first beforehand, overwriting it by copy would change the result.

In processBlock, stampPosition and renderPending are incremented on every sample. I'd rather set them only where something reads them: before events are handled, before the host or native clock steps play, before flam strokes, and before queued taps. Each of those sets stampPosition to s and renderPending to s minus renderedTotal, and the values are set for numSamples after the loop. This matches the old counting only if both values start the block at zero relative to its first sample, and render keeps renderPending plus renderedTotal in step. That holds because render adds frames to one and takes them from the other, but I should verify the start-of-block reset. The next event position is cached and recomputed after the event drain. I need to check that nothing else run inside the loop pushes into carry, because the cache would then go stale.

The edge cases I'm watching are an event at sample 0, an event at the last sample, several events on one sample, and clock steps and taps landing on the same sample as an event. A trigger output index outside numOutputs must still be ignored. A mono layout must never copy.

Tests should render the same pattern and MIDI input through mono and stereo layouts and compare against reference output exactly. They should assert that both channels of every stereo pair are identical and that untouched outputs stay silent. Trigger-out on a pair needs coverage, and so does the AVX2 path against the scalar one. Event, flam and tap timings should match sample for sample, including blocks where events land at the first and last sample.